The tree output's `prepare` and `commit` have each grown into one long function that does several distinct jobs in sequence. That makes them hard to read and review. Their ordering rules matter for a crash-safe restore: the hidden directory recorded first, links last, new directories settled deepest first, and everything flushed before anything appears in the output. Those rules are buried in inline comments in the middle of the code. I want both functions broken into clearly named steps, with the ordering visible at a glance and behaviour left exactly as it is today.

Right now `TreeOutput::prepare` does three jobs in one body. First it builds the hidden staging directory. It writes the record before anything else, so a kill never leaves a hidden directory unrecorded. It picks a random name from a letter table, opens the directory into `m_stagingFd`, and lets `m_record` identify it. Next, inside that directory, it creates the directories that hold the tops whose directory already exists in the output, noting each one in `m_scaffolding`. Last, it walks the entries with an `openDir`/`openFd` pair to make the new directories and empty files.

`commit` is longer still. It clears `m_directories` and makes the symlinks. It then settles new directories in reverse entry order, so a 0500 directory is filled before it gets its mode. It calls `syncfs` on the staging directory and moves each top into place, settling a moved directory there. Then it calls `syncfs` on the output directory, sets `m_committed`, removes the scaffolding in reverse, closes the staging descriptor, removes the staging directory, calls `removeLivePartial`, and resets the record.

Nothing here is broken. The trouble is that the phase boundaries exist only as comments. A reader has to scroll through the loops to see that the two `syncfs` calls bracket the move. My plan is to split `prepare` into `makeStaging`, `makeScaffolding` and `makeEmptyEntries`, and to pull three pieces of `commit` out into `makeLinks`, `settleNewDirectories` and `moveTopsIntoPlace`. All six stay private, and I declare them in the class next to `check` and `discard`. The ordering comments move onto those declarations, where they describe each step rather than interrupt a loop.

I am deliberately keeping the two `syncfs` calls, the setting of `m_committed`, and the cleanup inline in `commit`, and not hiding them behind helpers. Those lines are the durability contract: nothing moves until the staging filesystem is flushed, and the job counts as committed only after the output is flushed. `commit` should read as exactly that sequence. Going further, into a table of steps or a separate staging class, would spread state that these steps already share through members. It would add indirection without making anything clearer.

The risk in this kind of split is a local that was quietly shared between phases. I have checked that there is none. The `made` set is used only while building scaffolding, and `openDir`/`openFd` only while making empty entries. The link and settle loops in `commit` each declare their own. Everything carried between steps already lives in members: `m_stagingFd`, `m_scaffolding`, `m_states`, `m_tops`. Exceptions from a helper propagate just as they did from the inline code, so `discard` still sees the same state on failure, and `m_committed` is set at the same point. The order of every call is unchanged, including `m_directories.clear()` before the links.

Because behaviour should be identical, the existing tests should pass with no change, and that is the main check. If coverage is thin, the tests worth having are these. One gives a 0500 directory with contents and checks that it ends up filled and with that mode. One confirms a symlink is present after restore. One checks that after a successful commit no hidden staging directory is left in the output and the record is gone. One checks that a failure before the move leaves nothing visible at the final paths.